When the disk fills up while a file is being saved, the save can report success and still replace the good old file with a truncated one. A failed save should leave the previous file intact and report the error, so that no data is silently lost.

Right now writeFileAtomically opens a QSaveFile, calls write and checks that the count it returns matches bytes.size(), then calls commit(). The problem is that write only fills the device's buffer, so the count matches even when the disk is full. The trailing bytes reach the disk later, when commit() flushes them. If that flush fails, commit() can still go on to rename the short temporary file over the original, and the old data is gone. I want the flush to happen explicitly on the error path we already have, where a failure calls cancelWriting() and throws FileError with the right errorString() before anything is committed.

Adding a flush() check after write keeps the cleanup in one place. I don't want to rely on how commit() handles errors internally. The comment on commit() also needs updating, because it will no longer be the step that flushes. A test should simulate a full disk, or a device whose flush fails. It should check that FileError is thrown, that the original file's contents are unchanged, and that no temporary file is left behind.